In the equation editors, both the general one and the ingredient one, pressing Clear empties the formula line but leaves the last number standing in "Enter number". The number looks entered, yet leaving the field untouched appends nothing to the new line. Clear should empty the number together with the line. Typing the same number again should then append it whole.

Today PB_TEMIZ resets the response combo and refills SLE_FORMUL with blanks to the formula width. It leaves SLE_RAKGIR and the number field's remembered entry alone. The number field appends each entry once, so it probably treats the number it still holds as already used. Leaving the field with that same number appends nothing, while the user sees a number that looks ready. Retyping "2" after Clear is exactly the case that silently fails.

The fix belongs in PB_TEMIZ. I clear SLE_RAKGIR, reset its modified flag, and make number_ keep an empty string, so the next number typed counts as new. I also set lastEquation_ to the blank line so the editor's record of the line matches what is displayed. I don't want to loosen the append-once rule itself, because it guards against double appends elsewhere. The test runs both editor specs. It builds "[DM]+2.0000", clears, and expects an empty number field. It then builds "[CP]-2.0000" with the same typed 2 and expects no messages.